Both the quiz and the editor reset their globals while keeping the splash, main, help and about window-open flags, and each does this by copying the four flags by hand. The two copies can drift apart. Give both resets one shared way to keep those flags, so that resets behave the same in both programs.

Today QuizGlobals::mReset and EditorGlobals::mReset each take a snapshot of the window state before rebuilding themselves from a fresh instance. Then each assigns bSplashIsOpen, bMainIsOpen, bHelpIsOpen and bAboutIsOpen back from that snapshot, line by line. The flags belong to AppState because the windows keep them (zav::OneInstance), so a reset must not clear them. AppState is the natural owner of the step that carries them over. I am adding a small member on AppState that takes the four flags from another AppState, and both resets call it. The editor still restores bSwapIsOpen on its own, and both still restore mView, because those are not part of AppState.

A comment on the member records why the flags survive a reset. If a fifth window flag is ever added to AppState, the copy then changes in one place. A test should reset with each flag set and check that all four survive while the other settings return to their defaults.